Choosing between the authentication key and the signing key is done with plain integer constants. Channel nonce choice is passed as a bare 0 or 1. Either value can be mixed up with other ints without the compiler noticing. The call sites should make the chosen key and nonce behaviour explicit and type-checked.

In performinittransactionnc the operation string picks kCertAuthentication for "initAuth" and kCertSigning otherwise. That int goes into addchannel, which compares it against kCertAuthentication to choose between getauthcert and getsigncert. signdata and signdatap1 take the same int. signdata also takes an untyped 0/1 flag, and its parameter order already places ints next to each other, with a CmsProfile after them in signdatapart. Any int is accepted, so a swapped or out-of-range value compiles silently.

I'll use a scoped enum for the key role and another for the channel nonce. I prefer that to a bool or named constants because implicit conversions stay blocked. Every caller has to change together: addchannel, signchannel, signiteminfo, signxml, signdocument, signdatapart, the signdatap1 callers and all three init paths. A test should check that "initAuth" still selects the authentication certificate and that any other valid operation selects signing. It should also check that the nonce setting at each site stays as it was.